On a first start where the disk is full, read-only, or the user's home cannot be written, the program fails to record itself. It then says "Program tam kurulu değil!", which sends users off to reinstall for no reason. The start should instead say plainly that the program's data folder cannot be written, naming the folder and the cause and telling the user what to do. It should leave no files behind.

Today `StartupEnvironment::prepareInstallation()` returns nothing. `ProgramStartupEnvironment` calls `ensureProgramFolderRegistered()` and throws away any failure. When that write fails, `StartupSequence::run` goes on into `STARTSETTINGSCONT`, finds `CPROGDIZIN` empty and returns `NotInstalled`. The user is told the installation is broken when the real fault is the disk or the permissions. I'll change the hook to return a `QString`: empty on success or when there is nothing to do, otherwise the cause in words for the user. `ProgramStartupEnvironment` fills that string from `ensureProgramFolderRegistered(&why)`.

`run` then shows one message built by a header-level `folderNotWritableText(why)` and returns a new `FolderNotWritable` outcome. It must not fall through to `NotInstalled`. I'm using a string rather than a bool so the text names the exact folder and errno cause. Registry writes probably need `makeFolders` and `replaceWholeFile` to supply that text.

The test mock must return empty. A real test should run on a small full disk, a read-only disk and an unwritable home, and should pin down these points:
- exactly one message;
- the outcome is `FolderNotWritable`;
- the text starts with the header, contains the `.config` path and the cause, and never says "kurulu";
- the mock log is empty;
- no files are left on the disk.